When a source client connects over HTTP/1.1, it is acknowledged with "100 Continue" followed by "200 OK" only if its Expect header is exactly "100-continue". It should also match other case, list forms such as "100-continue,", and expectations split over several lines. Today such a client gets the HTTP/1.0 answer and may wait for a Continue that never comes.

Right now sendSourceResponse compares headerOrEmpty(requestHeaders(), "expect") with "100-continue" exactly. Any value that differs in case, carries empty list elements, or lists several expectations falls back to the HTTP/1.0 "200 OK". The header map keeps one value per field name. The factory now joins the Expect lines into one list, the way it already does for Connection, so what this session receives is a comma list, and an exact string match is no longer right.

The plan is to use the expectsContinue helper declared in RequestFraming.h. It checks for "100-continue" among the expectations in any case and treats empty elements as none, in the same style as asksToKeepAlive. That keeps list parsing in one place and avoids a second ad hoc parser here. I name the local continueAsked so it does not shadow the helper. The header comment should name expectsContinue. Tests should cover "100-Continue", "100-continue,", two Expect lines, an HTTP/1.0 request with Expect (which still gets ok10), and an absent header.